Make the shell sources and tests follow one formatting style. Right now the code mixes one-line function bodies with expanded ones. Some lines run past the column limit the rest of the code keeps to. Some test files list a module's own header in with the other includes instead of putting it first. Everything should be reformatted so reviews don't fill up with style noise. Behaviour must not change at all.

In this file, several function bodies sit on the same line as their signature. These are sync_clock_windows and the three PendingAccountTasks auth stubs, which just return kNoServer. The with_lock call in start_timer, which sets rt.timer to a fresh TimerState, also runs long. The other shell files have the same kinds of drift: lambdas that spill past the limit, long error strings kept on one line, and brace tables packed unevenly. The cause is probably that no single formatter config has been applied across the tree yet. So I'm applying one pass everywhere rather than fixing this file by hand, because hand edits would drift again.

The formatter's rules are short functions always expanded, a column limit somewhat narrower than before, and a file's own header placed first in its include block. Under them, the auth stubs and sync_clock_windows get full bodies, and the with_lock call wraps after its first argument. Nothing semantic moves. kNoServer still comes back unchanged, and start_timer still builds the same TimerState and then calls emit_state and refresh_tray_tooltip. The test files change too. Their long expected error strings are split into adjacent string literals, which the compiler joins back together, so the exact message text must stay byte-identical. The existing test suites should pass untouched. No new test is needed, since the only thing to confirm is that behaviour and the exact error texts stay the same.